When a rip is stopped early, the stop is only noticed once the archiver is running. A stop requested during the earlier steps still goes on to create the work folder and start the rip. It should halt before anything is created on disk.

Right now RipRun::run chains askBaseName, checkSize, writeListFile, confirmReplace and makeWorkFolder in one short-circuit condition. Any false from that chain becomes fail() if m_result.error holds an error and cancel() otherwise. The only stop check comes later, during archiving. So a stop raised while the base-name prompt or the size check is running is ignored, and the work folder still gets made. I'm taking makeWorkFolder out of that chain. Before it, I check stopRequested() and return stop(). I check again right after it, before setBusyPointer and stepAside.

I'm keeping stop() separate from the combined condition because a stop is neither a user cancel nor an error. It needs its own outcome. A makeWorkFolder failure now goes straight to fail(). That is probably right, because a folder-creation failure should set an error, but I still need to confirm that makeWorkFolder actually sets m_result.error. The second check means a stop that lands while the folder is being made can leave that folder on disk. I need to check whether stop() cleans it up. Tests should cover two cases. First, a stop raised before makeWorkFolder returns the stopped outcome and creates no folder. Second, a stop raised after the folder is made returns stopped and never sets the busy pointer.